Exporting a ship opens the target file in append mode and writes straight into it. If a file of that name already exists, the export extends it instead of leaving it alone. A failed or interrupted write leaves a half-written ship file under the real name. Close only reports pass or fail, so the log cannot say why. A ship name containing CR or LF also breaks out of its line and can forge extra entries. I want a ship file to appear only once it is complete, never to overwrite or extend an existing file, to keep every value on its own line, and to say exactly what failed.

Right now the ShipFileWriter constructor opens the final path with std::ios::out | std::ios::app. Every WriteLine streams its text plus a line feed into that file, and Close returns whether the stream stayed good. So the file under the final name exists from the first byte. An older file of the same name gets extended. Nothing keeps a display name with embedded "\r\n" from producing what looks like a separate DecorItem line. When something fails, the caller only gets false, with no error code to describe.

I'll write to a sibling path made by adding ".tmp" to the target. Ship files end in ".txt", so that name never collides with one. Before opening, I remove whatever sits at the temporary path, ignoring the error. That way a leftover from an export that could not clean up, or a link placed there, is not extended or followed. Then I open with std::ios::trunc. Writing to the final name and checking for existence first would leave a window between the check and the open. It would also still expose a partial file. A plain std::filesystem::rename at the end would silently replace an existing target on POSIX. So the last step is a platform rename that refuses to replace: renameat2 with RENAME_NOREPLACE on Linux, and MoveFileExW without MOVEFILE_REPLACE_EXISTING on Windows. The Windows side maps the already-exists codes to std::errc::file_exists, so one comparison works on both.

Close becomes Commit and returns a small result: done, write failed, name taken, or rename failed. Callers can then log a distinct message for each case. The first error is kept in a std::error_code. NoteError records errno after a failed open or write, and falls back to EIO when errno is 0, because streams don't promise to set it. Later errors don't overwrite the first, except that a rename failure replaces it, since that is what the caller must report. A destructor closes the stream and removes the temporary file unless the commit succeeded. That covers early returns, a write failure and a taken name, so none of them leave ".tmp" litter.

WriteLine replaces every CR and LF in the line with a space before writing. A value can then never start a new key line, and every caller gets this without escaping anything itself. Spaces keep the text readable, and the file format has no escape syntax to use instead.

The fault-injection hook now returns an error code rather than a bool. I consult it at open, write, close and rename, so tests can make each step fail with a chosen errno. An injected write fault also sets badbit on the stream, so Commit sees the failure the same way it sees a real one. The remove in the destructor also checks the hook, so a test can simulate a temporary file that could not be cleaned up. The header needs the new members, the result type and the destructor. The export code that called Close probably needs to move to Commit and describe errors through DescribeError. Those callers still need a look.

Tests should pin down several things. An existing ship file stays byte for byte untouched and the export reports the name as taken. A fault at each injected step leaves no file under the final name and no temporary file. A stale ".tmp" from an earlier run is replaced, not appended to. A ship name carrying "\r\n" ends up on one line, with the line breaks turned into spaces. The logged error text comes from the recorded code.